The test that checks SortArray against _stricmp on many random texts is too gentle. Its texts are at most four characters long, so it never exercises groups of texts that agree for their first several bytes and differ only later. It also never covers the case where the heap cannot supply the sort's side array of keys, so the in-place path goes untested. I want the test to cover both: long shared beginnings, large and small groups, and a sort done with no room on the heap, in both directions. Either path could otherwise misorder texts without anyone noticing.

Today the test builds 5000 texts of zero to four characters from a small alphabet and sorts them ascending and descending. It then checks that every neighbouring pair agrees with platform::_stricmp and that the same texts are still present. SortArray sorts beside a side array of keys, and sorts in place when the heap has no room for that array. Short texts barely test the keys. If each key holds a fixed number of leading bytes, probably eight, the tie-break past the key is what matters, and four-character texts never reach it. The in-place path is never taken at all.

To reach past the key, I give each text a beginning of 0, 0, 8, 8 or 12 letters, chosen at random from a, A, b and B, before the usual random tail. Four letters in a length-8 beginning give groups of many sizes. Mixing case means texts that are byte-different can still compare equal under _stricmp, and this catches keys that are not case-folded. Twelve letters go past an eight-byte key, so the comparison after the key gets used. I keep the seed fixed so the run is repeatable.

For the no-room case I loop over four runs instead of two. Runs 2 and 3 call platform::hooks::FailHeapAllocation(1) just before SortArray, and I reset it with FailHeapAllocation(0) straight afterwards. This keeps Texts and the later checks from seeing failed allocations. I expect 1 to fail the next heap allocation, which is the side array, but I should confirm how the hook counts. The reset runs in every run, so nothing leaks into later tests. A SCOPED_TRACE names the direction and the no-room state, so a failure shows which combination broke. The test needs platform/hooks.h, and the check stays the same: neighbour order by _stricmp and the same multiset of texts.